When a user reads a sheet from a workbook, saves a copy of it elsewhere (to another workbook or to a new sheet of the same one), and then saves back into the sheet they read, the grid no longer knows where its lines stand in that original sheet. The result is that the save writes the shown lines over the sheet's old places. Totals lose their formulas or stop running down the list, and lines that were removed stay behind. The grid should remember the line places of the original sheet and of the copy, so that a save into either one finds its lines where they stand.

At present TSheetLinePlaces holds a single record: FSheet, FFirstRow, FHeldRows, FHeldCols, FAsidePlace, FRowPlaces, FRowNames, FColPlaces and FRowsGone. Every Placed call begins with Forget(), so saving a copy anywhere wipes out what was known about the sheet that was read. A later save into that sheet then finds no FirstRowIn, and LinesFor(Cells, false) gives every line place 0, which is the bad outcome users see. The fix is to keep several records, each tied to its own sheet.

I'll move the per-sheet state into a nested TRecord that carries its own Follow and FollowColumns, and store a vector FRecords in TSheetLinePlaces. The renumbering listener will forward each change to every record, so all records stay current while the user sorts, inserts or groups. FirstRowIn and ColumnsIn will look up the record through Find(Sheet). LinesFor will take the target sheet as an optional TSheetPlace in place of a bool. A missing record, or one whose rows are gone, is treated the same as the old "not held" case. To keep the loop bodies simple, I'll bind the row and column vectors to a static empty vector when nothing is held, so PlaceIn returns 0 for them.

One alternative is to keep a single record and skip updating it when the save goes to a different place. That only covers the case where a copy is saved and then the original. A save into the copy afterwards would still lose the copy's places. Each record stores one number per stored row of each of three kinds, about twelve megabytes per sheet for a million rows. So I'll limit the list to kRecordsKept, which is 4. The common pair is the sheet that was read and one copy. Placed puts the newest record at the front and trims the list to that size.

Placed also has to remove the old record for the same file and sheet name, whatever its Mark is. A new Mark after a write must replace the old entry, not sit beside it. It should also drop any records whose rows are gone: once a new placement has happened, those records hold columns that belong to other contents. ContentsReplaced keeps the two-stage behaviour for every record. Records already marked RowsGone are erased. The rest lose their rows and row names and get RowsGone set, but keep their columns, so the read that replaces the contents can still find its own columns.

There is one catch when writing into a workbook. The write can change other sheets of the same file, for example their formulas follow the rows it moves, and that gives those sheets new marks. Their records would then stop matching. So the workbook filter needs SheetsHeldIn(File) to collect the file's other held sheets and their marks before the write. After saving, it calls Remarked(File, Sheet, Before, After) so each of those records takes on the new mark. That caller is a separate file and needs to be updated alongside this one. The load path passes std::nullopt where it used to pass false.

The test should read the list sheet, sort it with SortUpByHeader, and save a copy first, both into another workbook and as a new sheet of the same workbook. It should then save into the sheet that was read and calculate it with LibreOffice. The check is that the running totals are still formulas, still run down the list, and that no removed line remains.